The Search button and the Reports menu entry on the main form do nothing when clicked. Reports only checks that records exist and then stops. Users need both to work, so they can search the cellar and produce reports from the menu.

In TFormCavetoPas, BBuscarClick has an empty body. Informes1Click calls needRecords() and returns whether that check passes or fails, so nothing further ever happens. Both sit among a run of empty one-line handlers (Diccionario1Click, Uvas1Click, MapaDO1Click and others) that look like placeholders for unfinished menu items. I am writing real implementations of search and reports in a separate source file. These two stubs must therefore leave this file, or the class member functions would be defined twice. The declarations in the form's class and the event wiring probably stay unchanged, but I still need to check that.

The reports handler should keep the needRecords() guard at its start, so an empty cellar stops the action the same way it does now. A test should confirm that Reports with no records behaves as before. With records present, it should produce a report. Clicking Search should reach the new search logic. The build should link with exactly one definition of each handler.